Running the benchmark behind the progress dialog only works from inside the batch dialog's own code. Starting the worker thread, running the modal dialog, stopping and joining the worker, destroying the dialog and dropping an undelivered answer all sit in one UI function. Nothing else can reuse that sequence or exercise it, so cancel and finish can't be tested without the surrounding UI. That sequence should be reusable on its own, and callers or tests should be able to reach the dialog while it runs. The messages the user sees must not change.

Today process_with_progress fills a batch_job, creates the progress dialog, starts a std::thread running batch, and starts the progress refresh. It then blocks in gtk_dialog_run. Afterwards it stops the refresh, sets job.stop, destroys the dialog, joins the worker and calls cancel_pending_answer. Only then does it look at job.outcome and the response to choose a message. The ordering matters: no main loop runs during the join, so the worker's answer cannot reach the destroyed dialog. That ordering is only written here, tangled with the message logic.

I'll move the whole sequence into the batch worker module as run_batch_with_progress. It takes the chain, the benchmark list and the results file, fills a batch_outcome, and returns the dialog response. The other way would be to keep it here and expose pieces like batch_job to callers, but then each caller would have to get the ordering right again. The helper also takes an optional on_shown callback that receives the dialog just before gtk_dialog_run. That gives a test a way to emit a response or watch progress without touching GTK internals.

Here, process_with_progress keeps only the reporting. When outcome.written is false it shows the write error via file_error. Otherwise, when the response is greater than 0, it shows "Operation Successful". After a cancel with no write failure it says nothing. The includes for <thread> and the progress dialog header move to the worker side. A test should drive the dialog through on_shown, cancelling early and letting it finish. It should check that the return value is not 1 after a cancel, that the worker has been joined, and that the outcome is reported. Whether results is always closed on return, as the helper's comment promises, depends on batch and still needs a look.